When a system uses a glass from a catalog whose file is damaged, for example cut short, Prepare refuses the system with only "These glasses are absent or not transparent:" and the glass name. Nothing says the catalog itself is broken, which file it is, or what is wrong with it, so the user looks for a typo in the glass name instead. The refusal should name the catalog file and give the catalog reader's own explanation. This should be said once for each time the catalog is read, not again on every later Prepare.

Today a glass that cannot be found ends in a single box from Prepare, which returns -1 and lists the absent or non-transparent glasses. The catalog reader probably already notices a truncated file and has a message for it ("Catalog file is truncated"). That text does not reach the user along this path, so the damage looks the same as a misspelt name. The cause is that the catalog load failure and the missing-glass report are separate. Whatever the reader said is lost or kept inside the catalog.

I want the catalog to keep its load failure, meaning its file path and the reader's words, and hand it to the missing-glass report. Prepare then adds a line like `Glass catalog "<path>"` and the reader's message to the same box. The catalog could instead show its own box when it fails to load. That gives two boxes for one refusal and splits the cause from its effect, so I keep it to one box. The damaged catalog stays current after it fails, and it is not re-read on each Prepare. So the explanation is said once per read, and a second Prepare gives only the plain list. Without this, every Prepare would repeat the same complaint.

The test copies `resources/cglass/schott.dgc` into a scratch folder as `cut.dgc` and trims 100 bytes off its end. It builds a `TGlassCatalog` on that folder and installs it with `SetGlassCatalog`. It then prepares a three-surface system that uses `n-bk7_cut`. The first Prepare must give exactly one box. That box must hold the glass list, the catalog path in quotes, and the truncation message. A second Prepare must add exactly one more box, whose text is only the list line. The test has to reset the catalog to nullptr at the end so other tests do not see the damaged catalog. It needs `<filesystem>`, `<string>`, the glass catalog header and the model globals header for `SetGlassCatalog`.